With HandleRedirects on, TNetHTTP follows whatever a server puts in a Location header. A file:, ftp: or javascript: target, or one carrying a carriage return, NUL, tab or DEL, is passed straight on to the next request. Only http and https targets, or relative ones, should be followed, and only when they hold no control characters. Anything else should raise ENetInvalidURL naming the refused target, with control characters shown as '?'. This applies to targets set by an OnRedirect handler too. Separately, after a followed redirect the response stream should hold only the final body, never leftover redirect-page bytes.

Today, when `exchange` sees a redirect and `HandleRedirects` is set with `redirectCount_` below `RedirectMaximum`, it does three things. It rewinds the response stream with `SetPosition(0)`, asks `AskRedirect(location, redirectCount_)`, and if that agrees, calls `PerformRequest` with the new location. Nothing looks at what the location is. A server, or an OnRedirect handler, can point the client at another scheme. A raw CR or other control byte in the target would also be carried into the next request line.

The stream problem comes from the same spot. Rewinding only moves the position, and the redirect page's bytes stay. If the next reply is shorter, the tail of the old page survives behind it. If the next reply has no body at all, as with a 204, the stream still holds the whole redirect page. Setting the size to 0 before the follow-up request fixes both cases. Doing it after `AskRedirect` agrees, rather than at the rewind, means a refused or declined redirect leaves the stream as it is today.

I put the check right after `AskRedirect` returns true and before anything else happens. The handler may rewrite `location` through its reference parameter, so checking earlier would miss its choice. It goes in a private `checkRedirectTarget` declared in the header next to the other reply helpers. The tricky part is working out the scheme. A plain "find the colon" would treat "/next:colon" as having the scheme "/next" and refuse it. So I follow the URL scheme grammar: the scheme must start with a letter and contain only letters, digits, '+', '-' or '.' before the colon. Anything else counts as relative, and so does a colon in position 0. An empty scheme, "http" or "https" passes, compared with `sameText` so "HTTP://" works. A byte counts as a control character if it is below 0x20 or equals 0x7F. I cast to unsigned char first so high bytes are not caught by mistake. For the message I copy the location and replace each control byte with '?', so the text stays printable and readable.

Edge cases for the test: file, ftp and javascript targets are refused with their text unchanged. "/next\rX-Injected: 1", an embedded NUL (built with an explicit length so it is not cut off), a tab and DEL each come back with '?' in place. "/next:colon", bare "next" and an upper-case absolute HTTP URL are followed. In every case the server must see "GET /first". It must see "GET /next" only when the target is followed, which shows a refusal happens before any second request is sent.

A second test pins the stream handling. It pre-fills the stream with "old", follows a 301 to a 204 reply, and expects response code 204 and a stream size of 0. It then sets an OnRedirect handler that rewrites a harmless "/fine" to a file: URL and expects ENetInvalidURL. That shows the handler's choice is checked and not just the server's header.